The test meant to show that a decoding of already-checked PNG data stops inflating after its last kept row does not prove it. The damage it plants, a flipped byte in the end chunk's checksum, sits past all image data. So the test could pass even if the decoding still inflates far beyond its rows. The damage should sit where only reading well past the kept rows would find it.

Today the test writes a gray PNG, checks that it is over 1000 bytes, and flips one bit in the last byte, which is the end chunk's checksum. A first decoding inflates to the end and should find that damage. A decoding told the data was checked should not. But damage in the trailing chunk says little about how far the inflater actually reads into the image data. It is probably not reached by inflating at all, only by parsing chunks after the data. Truncating the file instead makes the damage a missing stretch of image data. A decoder that keeps inflating past its last kept row runs into the cut and fails.

The kept rows end at row 50 of 263, about a fifth of the data. Cutting at three fifths leaves room for whatever is read ahead of those rows, so a decoder that stops near its last row stays clear of the cut. For that margin to mean anything, the file must be big enough, so I am raising the size assertion to over 40000 bytes. The comment above the test should say the damage is a file cut short. The rest of the test's assertions probably still fit, but I will check they don't depend on the checksum wording.